Several calls in the particle overlay ignore the status their callees return: reading the optional speed word, and scrolling each sprite's source to the current animation frame. The build probably flags these as discarded results, so intended ignores look the same as forgotten checks. Each ignore should be made explicit and its reason documented, matching the rest of the project, without changing behaviour.

In `ParticleOverlay::Setup`, `speed_` starts at 0 and `ArgCursor(text).ReadDecimal(&speed_)` runs only when word 4 is present. Its result is dropped, and any zero afterwards becomes 1.0. So a word that does not parse already falls back to the default, as long as `ReadDecimal` leaves the target alone on failure. I still need to confirm that a partial parse cannot write a stray value. In `Place` the frame is picked at random and in `StepParticle` it is advanced, and in both `ScrollSource` is called on the A and B sprites. If that fails, the sprite keeps its old frame, which only looks wrong for one frame and is harmless. In all three places, ignoring the status is the behaviour I want.

I could branch on these results, for example by rejecting the setup or skipping the particle. That would change what scripts see, for no real gain. Instead I cast each call to `(void)` and add a one-line comment saying why it is fine. The surrounding code already uses this style, such as the `(void)SetOrder(...)` calls, and the sibling effects (`Shake::Read`, `ScrollTransition::ReadArguments`) and the sprite users are getting the same treatment. A test should check that an unreadable or zero speed word still produces a speed of 1.0, and that multi-frame particles still animate. The build should also stay free of discarded-result warnings.